The test helpers have two separate "run the event loop until a condition holds" functions. One lives in the window-test support header, and another is duplicated in the MIDI and editor test headers. They differ in timeout and polling, so tests behave inconsistently and the code is copied in several places. I want one shared wait helper that every test suite uses. Then the paint tests, and the window tests generally, wait the same way the rest of the suite does.

Today the paint tests wait through `waitUntil`, which sits in the window-support header. It loops with `processEvents(AllEvents, 10)` against a `QDeadlineTimer` with a 3000 ms default. It returns false the moment the deadline expires, without processing events one last time. Elsewhere, `pumpUntil` is copied into the MIDI test header with a 10000 ms default and 5 ms slices, and is declared again in the editor test header. I am moving one `pumpUntil` into TestEnv. It runs slices of `processEvents(AllEvents, 10)` with `QThread::msleep(1)` between them. After the deadline it does a final `processEvents()` and returns `done()`. Then I delete `waitUntil`, and the window-support header includes TestEnv.h instead. I also drop the duplicated copies and declarations.

The cheapest fix is keeping `waitUntil` as an alias, but that would leave two names for one job. So in this paint test file I call `pumpUntil` directly for the first paint, for the red rectangle drawn through the client DC, and for the repaint after `Invalidate()`. Unlike `waitUntil`, it processes events once more after the deadline, so a pixel that lands at the very end still counts. I still need to confirm the default `ms` declared in TestEnv.h. `runFor` and `waitExposed` in the support header switch to it too, as does the window-messages test. The existing assertions on pixels and paint counts are what pin the behaviour down. No new test is needed beyond these tests still passing on the offscreen platform.